When the render thread falls behind and runs an older queued frame as a catch-up frame, it skips every transient render target. A persistent target that the frame builds from a transient one then bakes in whatever picture an earlier frame left in the transient texture, and the newest frame shows that stale result. Screenshots taken in a catch-up frame have the same problem. Catch-up frames should still draw any transient target whose picture reaches something that outlives the frame, so skipping never changes what ends up persisted or captured.

Today a frame interpreted as `FrameKind::CatchUp` skips its transient-target passes outright. The window pass of such a frame is never presented, so skipping its work is fine. The trouble is that persistent targets are still drawn and saved. If a persistent pass samples a transient target, it reads that texture as it was left, which is the picture from some earlier frame. The newest frame can then draw that persistent target straight to the window and show the stale content. Screenshot scenes currently work around this by lasting several ticks, so every target already holds the scene's picture. That hides the bug rather than fixing it.

The skip needs to depend on use. A transient pass may be skipped only when nothing that survives the frame depends on it. Things that survive are persistent targets, and the last pass of a screenshot frame, which draws into the screenshot texture first. Dependence is transitive: a chain of transient targets feeding a persistent one must all be drawn. Order matters too, because a pass only sees targets drawn before it. A transient target drawn after the persistent pass that reads it does not contribute this frame's picture, so it can stay skipped. A transient target used only by the window, or used by nothing, also stays skipped.

To decide this I need each pass's target and the texture paths its primitives sample, and I need them before drawing anything. So a catch-up frame first plans which passes to skip. I could drop the skipping entirely, but catch-up frames exist to save time when the renderer lags, so I would rather keep them cheap. Scanning the command stream twice should not duplicate the record-parsing switch in `interpret_pass_primitives`. I'll turn that loop into a reader that hands each decoded record to a visitor. Drawing becomes one visitor and collecting sampled paths another. The reader returns false when the stream ends or breaks before the end of the pass. The plan then walks the passes from last to first. It marks a pass needed if it is persistent, is the screenshot's last pass, or has its target used by a needed pass later in the frame.

The scene tests' explanatory comment should change with this. The multi-tick scenes remain, but the reason is now that the captured picture is one every tick drew the same way. Catch-up screenshot frames draw the transient targets their picture uses on their own.

The tests should pin the rule down case by case through `interpret` with `FrameKind::CatchUp`. These cases should each leave the named targets holding the expected colour, or no opaque pixel where they should stay skipped:
- a persistent target built from a transient one
- a chain of two transients
- an unused transient
- a transient drawn after its user
- a transient only the window uses
- a screenshot whose last pass uses a transient

Each case gets its own name prefix so no texture carries over. For the screenshot case, the decoded PNG's bottom-left pixel must show the transient's colour.

An end-to-end test through `main_thread_iteration` should cover the real scenario. A first frame leaves the transient texture red. Then two frames are pushed onto `frames_queue`, so the older runs as catch-up and draws a green transient into a persistent target. The newest frame draws that target to the window. I'll assert that `last_frame` is the newest frame, and that both the persistent target and the window pixel are green, not the old red.